Saving an HTML body page writes its source as UTF-8. The charset meta tag it was loaded with stays in the file, though. A page that came in with some other charset can then claim an encoding that does not match its bytes. The saved file should carry a meta tag that declares UTF-8, so browsers and later loads read it correctly.

Right now SaveHtmlBody asks the page for its source. If the page gives none, it sets an error and returns Failed. Otherwise it hands the source string unchanged to WriteHtmlBody and marks the page saved. The source is whatever the page holds, so any charset meta it was loaded with is still in it. The header comment is being updated to say the file is UTF-8. The read side now goes through ReadHtmlFile, which probably honours the declared charset. If so, a stale declaration would make the next load decode UTF-8 bytes the wrong way. That is the reason for rewriting the declaration on save.

I'll run the source through withUtf8CharsetMeta from the transport mime code before writing, rather than editing the page itself, so the editor's content stays as it is. Cases a test should pin down: a page whose meta names another charset gets UTF-8 in its place, a page with no charset meta still ends up declaring UTF-8, and one that already says UTF-8 is left as it is. I still need to check how withUtf8CharsetMeta handles the http-equiv form, and whether it leaves the rest of the source untouched.